The profile benchmark no longer builds now that the prompt interface hands back answers through callbacks rather than as return values. Text requests also come as a single request object, and there is a new duty to run work once no prompt is open. Profile storage now takes a separate profile document. The benchmark should build again and keep timing New and FindProfileByNumber over a large profile folder. It should always name the new profile "Benchmark" without waiting on any user.

Today NamingPrompts returns PromptAnswer::Ok from Ask, records the question title in Asked, returns no files and returns "Benchmark" from AskText, which took three strings. The benchmark constructs ProfileStore from the profiles folder, the prompts and a SilentEditorView. Under the reworked UserPrompts, every prompt takes a continuation. AskText receives a TextRequest. WhenNoneOpen is a new pure hook. ProfileStore now also wants a ProfileDocument to hold the loaded profile, so this file stops compiling. I keep the fake answering at once: Ask still records the title and calls answered with Ok, ChooseFiles calls chosen with an empty list, and AskText calls typed with "Benchmark". IsOpen stays false, so WhenNoneOpen simply runs its callback right away. That matches the other immediate fakes in the fuzzer and the programming bench.

Because the answers arrive synchronously, store.New() should still finish inside the Milliseconds lambda, so the timing keeps its meaning. I should check that New does not return a pending task whose work could spill outside the measured span. If it does, the benchmark would time only the start. In both TimeNew and the FindProfileByNumber block, a local ProfileDocument goes before the store, because the store probably holds a reference to it and must not outlive it. The figures themselves need no new assertions. The useful check is that the benchmark still produces a "Benchmark.qvt" under its prompts.